Every way of opening a run library today can create, migrate or write it. A reader such as a planning or viewing tool needs to open an existing library without risking any change to it. It also needs a cheap way to tell whether the library has changed since it last read it, so that it can keep cached results and only refresh them when something new has been stored.

Today `RunLibrary::open` opens a location and may migrate it. Per its comment, it leaves a damaged library as it is. Nothing opens a library while promising to leave it untouched. I add `openReadOnly`, which enforces this at the database level: SQLite opened read-only, and a PostgreSQL session whose transactions are read-only. This is stronger than a flag in our own code. An older schema is refused with "结构版本较旧" rather than migrated, because migrating would be a write. A missing file, a newer library and a database that is not a run library are refused too, so nothing gets created. After that, store(), correct() and the like simply fail through the database's own refusal.

For caching I add `changeStamp`, an opaque text. It must change on every store or replacement of a run, every correction and every setting of a line's chainage. I probably also need to check that undoCorrection moves it. It returns none with the reason when the library cannot be read. Tests should pin down several things. openReadOnly must refuse each of those cases. A write through a read-only handle must fail and leave the library unchanged. The stamp must differ after each kind of change and stay equal when nothing happens.